Several desktop integration test files each build the main window their own way. Each repeats the same message loop, string table, in-memory settings, link settings, FbusLink, prompt hook that records questions and answers Yes or Ok, and MainWindow context with full-control access. Each also repeats its own waitFor and trigger helpers. When the window's construction context changes, every copy has to be edited by hand, and the copies can drift apart. I want all these tests to build the window one shared way, while each test keeps its own prompt answers, report hooks and start options.

In this file, Session starts a simulator in a private runtime folder. It then sets an answer hook on QtPrompt that appends each question to asked and answers YesNo with Yes and anything else with Ok. Next it builds a MainWindow::Context by hand from loop, prompt, strings, settings, store, links, link::localDriverFactory(fbus) and a FullControl access lambda. Finally it creates the frame with empty options. It also defines waitFor through QTest::qWaitFor with a 15000 ms default, and a trigger that calls updateCommands, asserts that the action is enabled and then fires it. The GPS test's Desktop has the same members and helpers almost line for line. So does the reporting test's Session, apart from its answer and report callbacks.

I plan to move all of this into a shared DesktopRig base struct that the tests inherit. The base holds the loop, settings, prompt, fbus, window, asked list and helpers, and it has an open() that builds the default context and creates the frame. A free helper function would still leave every fixture declaring its own members. A base class instead lets the fixtures keep using window, asked and waitFor unqualified. The reporting fixture is the demanding case. It needs an overridable answer function so it can say No to the reset question. It needs context() to return a default context it can then extend with chooseReport and openReport. And open() has to accept a context and StartOptions. Its 20000 ms waitFor then only forwards to DesktopRig::waitFor. askedAbout also moves into the base.

Order of setup matters. setenv on XDG_RUNTIME_DIR and the simulator start must still run before open(). That is why each constructor calls open() explicitly rather than the base constructor building the window. Destruction order also matters. Session resets window before runtime and sim are torn down, and with the members now in the base, that explicit reset is still needed. These tests should pass unchanged. The thing to check is that the recorded questions and the default Yes/Ok answers behave exactly as before.